The blend-buffer routines (copy, copy-from-mask, mix, colour and filter) each take the whole engine, yet they only use the brush state, the canvas size and the selection mask. That makes them hard to test or call on their own, because every caller and every test has to build a full engine. The dab code and the export layer are being moved onto a narrower brush-painting view, and these routines should take that same view. Pixel results, clipping, mask gating and the early-outs must stay exactly as they are now.

Right now CopyBlendBuffer, CopyBlendBufferMask, MixBlendBuffer, ColorBlendBuffer and FilterBlendBuffer all take an Engine&. So do their helpers brushWindow, maskRow, forWindowPixels and blendActive. When I read the bodies, they only use three parts of the engine. One is engine.brush: its settings and the blendBuffer plane. Another is engine.canvas, for its width and height. The third is engine.mask, for its plane and gating(). Nothing else in the engine is touched. FillBlendBuffer already takes a bare BrushState&.

The dab code in the other file is moving placeDab, coverageRow and walkDab onto a BrushTarget. That type exposes brush, canvas, mask and history. The exports already build one with brushTarget(globalEngine()) before calling CopyBlendBuffer and MixBlendBuffer. So these signatures have to follow. If they don't, the exports won't compile, and the blend buffer would be the last brush routine that still wants the whole engine. One option is to pass BrushState, CanvasState and MaskState as three separate parameters. That gets clumsy once the call passes through helpers like forWindowPixels. It would also make these calls look different from the dab calls. Using the same target object keeps the call sites the same.

There is one subtle point. I want to take the target as const BrushTarget&, but the routines write into brush.blendBuffer. Lines like BrushState& brush = scene.brush only compile if the target holds references (or pointers). It must not hold values, because constness would then reach the brush. So I need to check that BrushTarget really stores references. The history member has the same need, since placeDab grows undoLeft and the other undo bounds through it. The const on the target only means the view itself can't be reseated. The state it points to can still change.

The logic stays the same, and only the name engine becomes scene. brushWindow still returns an empty window when size < 1 or size is larger than the blend buffer's width. It still clips against the smaller of the canvas size and the source plane's size. maskRow still returns null when there is no gating mask, so the source alpha is used unscaled. blendActive still needs a non-zero blendStrength and a non-empty buffer. MixBlendBuffer still returns early for amount <= 0. ColorBlendBuffer still builds its window from the canvas size only. I need to check that brushTarget fills canvas and mask from the same engine fields these routines read today. Otherwise window clipping and gating could quietly change.

Some related things also need a look: any other callers of these five functions, and the header that declares them. The blend-buffer header probably needs to include wherever BrushTarget is declared, instead of depending on engine.h. The texture is also moving, from brush.texturePlane to mask.texture, and CreateTexture now takes canvas, mask and a layer plane. That shouldn't affect this file, because none of these routines read the texture. Still, I should make sure nothing here picks up the old brush/texture header.

For tests, I want to build a target from standalone brush, canvas and mask states, with no engine at all. A copy or mix with a window that fits fully on the canvas should give the same buffer bytes as before. A window hanging off a canvas edge should still take the clipped path. A gating mask should scale the picked-up alpha, and turning off gating should leave the source alpha as it is. A brush size larger than the buffer width should leave the buffer unchanged. A blendStrength of zero should make every routine a no-op.